The code does not match the project's formatter style. Trailing "guarded by m_mutex" comments on the TestBackend members sit in a ragged column, and other files have single-line if/else bodies, overlong calls and out-of-order includes. A formatter check would flag all of this. The code should be reformatted so the formatter reports nothing, with behaviour unchanged.

In TestBackend's private section, most guarded members have their trailing comments aligned to one column. The m_cursor declaration, with its brace initializer, is longer and pushes its comment further right, so the block looks ragged. A clang-format style with trailing-comment alignment expects every comment in a consecutive run to line up with the longest declaration. That means I move the comments on m_queue, m_exit_code, m_events, m_windows, m_monitors and m_devtools_open out to match m_cursor. I don't shorten m_cursor instead. The formatter decides the column, and hand-tuning the line would just get overwritten on the next run.

This is whitespace only. The member types, their order and the m_cursor initializer stay as they are, so nothing that depends on layout or construction order changes. The same formatter pass touches the companion source, the runtime header and the tests: it breaks if/else onto separate lines, wraps long calls and reorders includes. No new test is needed. The existing suite passing, plus a clean formatter check, pins this down.